The chart breaks its line at a gap between dates by working out its own "usual step" from the cells it plots. That can disagree with the date gaps that the suspect-cell review flags in the table. The chart should break exactly where the review reports missing records before a row, so both views always agree, even as the table is edited.

Right now ColumnCurve::setCells computes its own gap threshold. It calls usualStep, which floors each cell's x to minutes and asks Quality::usualInterval for the most common step. It multiplies that by Quality::gapFactor and marks a break whenever the distance to the previous kept point exceeds the threshold. The curve only sees the cells of one numeric column, skipping non-numeric rows. So its idea of the usual step, and which rows follow a gap, can differ from what SuspectCells finds over all dated rows. SuspectCells now keeps that usual interval current through edits by counting steps.

Rather than teach the curve the same bookkeeping, I give each Cell a gapBefore flag that the caller fills in. The chart window gets a gapBefore callback (probably backed by SuspectCells::hasGapBefore, a DateGap finding on the row) and passes it to readCells. setCells then ORs that flag with the existing NoData break. That lets me drop usualStep, the lastX tracking and the quality/rules.h include. A missing callback must mean no gaps. The header comment needs updating too. A test should check that the chart breaks at exactly the rows with a date-gap finding, and that it follows when the findings change.